When the sample document is exported, the text box that carries the organisation name should come out under a stable, meaningful name. Today that is not checked and probably not done: in the exported .docx and .odt the box may end up with a generic or missing name, which makes it hard to find in the Navigator or to script against. The frame should be called "OrgNameBox" in every format that can store a frame name. The Word 97 .doc format cannot.

The Design struct the test builds for each exported file already records band spacing, heading strips, paragraph properties, complex font sizes and the page background. It says nothing about the text box itself. docxDesign reads the document body and odtDesign reads content.xml and styles, so both parsers already have the XML where a frame's name would appear. I add a QString field for the box's name. For .docx I take the name attribute of the first wp:docPr element. For .odt I take draw:name from the first draw:frame. Using value(0) on the match list gives me an empty string when nothing matches, so an unnamed box fails the comparison instead of crashing. I assume the first frame is the organisation box. If the documents ever gain more frames, this will need a closer match.

In the shared test slot, the .doc path needs an exception. Word 97 keeps no frame name, so only the box-name check is skipped for it. Files converted from the .doc should still carry the name, which suggests the name has to be set wherever the .doc is converted, not only in the .doc writer. The test should pin "OrgNameBox" for every path that does not end in .doc. Setting the name on the frame in the generating code still needs a look.